The Edit menu offers Paste Special, but nothing handles it, so there is no way to paste the clipboard as plain text instead of formatted. Users want a Paste Special dialog that lists what the clipboard holds and pastes the kind they pick. Like every other dialog, it must show its texts whole and use each access key only once.

Today the menu offers ID_EDIT_PASTE_SPECIAL, but nothing handles the command. The command-group test even lists it under "no command". The control's Paste always tries our own format, then RTF, then Unicode text, then ANSI text. So I give the control a PasteAs taking a kind: formatted, unformatted, or best. PasteAs skips the readers the chosen kind excludes. A static ClipboardKinds lists what the clipboard holds, and both Paste and Paste Special are enabled from it. Paste Special runs the dialog and then routes ID_EDIT_PASTE through OnCmdMsg, with m_pasteKind set only for that call. That way a derived view's Paste wrapping still applies, and a scope guard resets the kind to best once the paste returns.

For the test, the dialog-fit test takes a new case that constructs the dialog directly with both kinds offered. It needs the new header. The case should check that every text fits whole and that each access key appears once, as the other cases do.